The reference tooling (tools/qmref) needs to list how many arguments each command accepts. Today the only place these limits exist is inside each command's own count check, so the tool cannot find them short of running every command for real. Collecting the ranges must not read arguments or trigger any command's effects.

Right now arg_check_count reads vm_get_top and raises ERR_TOOMANYARGS, ERR_MISSINGPARAMTR and similar against the min and max each command passes in. Those bounds exist only as literals at each call site. Every command counts its arguments first, so that call is the one place where a command's range is visible before the command does anything. Scraping the sources for the literals would be fragile. A separate range table would drift away from the real checks. So I'll let the tool install a probe: a file-local pointer, set through a setter and null when off. While it is set, arg_check_count records reached, min and max, then raises ERR_USERABORT, which ends the command before it reads its arguments.

The check is marked unlikely because this is the hot path for every command. When the probe is off, behaviour does not change. The tool has to reset reached before each command. A command that never calls arg_check_count leaves reached false, and that case needs reporting on its own. Tests should pin down that bounds are recorded and the command aborts, and that clearing the probe restores normal counting.